The transaction lists, the draft picker and the Browse Transactions dialog are built on an older list base, not on the common list window that other lists use. They should share its behaviour: setup, sorting, status line, context menu, activation and the Delete key. The draft picker should become the transaction list window in picker mode. This keeps the lists consistent and stops duplicated list code drifting apart.

Right now TransactionListWindow derives from ListWindowBase. It sets its title, size and columns by hand in the constructor, and it overrides FillRowMenu and RunDefaultAction. Refresh makes a fresh TransactionList, keeps it in pending_ while the loader runs off the UI thread, and the window also holds list_. Nothing guards that handoff between the loader's thread and the window. I'll move the setup into a ListWindowSetup built from the kind and picker flag. A 4-column list gets widths 14/14/30/14, otherwise 12/12/22/22/12, and the last column is the amount. The picker is modal, and both modes are sortable with a status line. The row menu becomes BuildContextMenu, the default action becomes Activate, and DeleteSelected routes to RunAction(ListAction::kDelete).

For the load, I'd rather not add a mutex member to the window. A loader that outlives the window would then touch freed memory. Instead I'll use a small holder, a mutex plus a shared_ptr to a const TransactionList, owned through a shared_ptr that the loader can keep alive. The loader publishes a const list under the lock, and the window copies it into list_ for what the rows show. BrowseTransactionsDialog gets the same treatment with single selection. Tests should drive the picker through WaitForLoad, RowCount, CellText, SelectRows and RunAction(kSelect), and keep the sorting and "Selected 2 Transactions" status checks.